Today every encoder is handed RGB rasters only, so gray or other non-RGB pixel data has to be widened to RGB before writing, even for formats that could store it directly. Encoders should instead state which colour models they write natively, and rasters in any other model should be converted to RGB first.

The ImageEncoder interface has one method, Encode, and a static lookup, ForType. Nothing tells a caller whether an encoder copes with a raster that is not RGB. ImageRaster is gaining a colour model, and ReadRow now copies ColorChannels() bytes per pixel, so a gray raster stays one channel per pixel. An encoder that assumes three bytes per pixel would misread it. I'm adding a virtual Accepts(ImageColorModel) whose default returns true only for RGB. That keeps every existing encoder correct without touching it, and a format that can store gray can override it. The alternative is a single capability flag or a per-type table at the call site, but either spreads format knowledge outside the encoder that owns it. I'm also updating the header comment, because the list of type identifiers there no longer stays accurate once our own writers join.

The callers of Encode still need a look: each must check Accepts and convert to RGB before encoding, and none of that lives in this header. IsValid now rejects alpha on non-RGB models, so gray with alpha never reaches an encoder. Tests should pin down three things: the default accepts RGB and refuses Gray, an overriding encoder receives gray rows unchanged, and a refused model arrives converted to RGB.